The estimate for a point on a shape decides which kinds count as straight-edged from its own hand-kept list, separate from the project's shared notion of straight-edged kinds. The two can drift apart, so a straight-edged shape may get the wrong estimate. Every straight-edged kind should be estimated the same way.

Today `estimate` opens with a switch whose first cases list kTriangle, kSquare, kRectangle, kPolygon, kStar and kSpline by hand. For those kinds it returns the whole-unit floor distance to the edges, from `edgesFloor`, minus half the line weight, clamped to at least 1, with the flag false. Any kind missing from that list falls through to the remaining cases, such as kPictureClip and its round-clip check. So a kind that has straight edges but is left off the list gets a wrong estimate. I want the question asked once, through `hasStraightEdges(item.item.kind)`, before the switch. Then this function and every other caller agree on which kinds qualify.

The switch stays in place for the other kinds, and the arithmetic is unchanged. I still need to check whether `hasStraightEdges` covers exactly these six kinds or more, since any difference changes results. A test should go through every kind and check that the edge-based estimate applies exactly where the predicate is true. It should also pin the clamp at 1 when the line weight is heavy and check that picture clips still take their own path.